In our message boxes, the word answers do not respond to their first letters. Pressing N in a Yes/No/Cancel box does nothing, and so do Y, R and I. A keyboard user therefore has to tab to the button or use the mouse. Each of Yes, No, Retry and Ignore should answer when its first letter is pressed, as Windows message boxes do. This should hold even when another button is the default.

Right now our MessageBox answers only Enter, Escape, the close button and clicks on its buttons, and the existing test relies on that. It presses 'N' in a Yes/No box, expects nothing to happen, and then clicks Yes. Letter keys are probably ignored in the box's key handling. I need to map the first letter of each word button to its result, limited to the buttons that are actually in the current set: Y to IDYES, N to IDNO, R to IDRETRY, I to IDIGNORE. A letter whose button is missing should still do nothing. Handling the letter directly is simpler than building a general mnemonic system from the captions, and it covers every button set MessageBox supports.

The table of cases in EnterEscapeAndTheCloseButtonAnswerAsTheButtonSetAllows needs rows for N and Y in MB_YESNOCANCEL, for R and I in MB_ABORTRETRYIGNORE, and for Y in MB_YESNO | MB_DEFBUTTON2. That last row checks that the letter overrides the default button. The "nothing" check in that test must switch from 'N' to 'C', because N now answers No. I still need to check how C is handled. Cancel is not a word answer in this sense and should not answer to C, so the box must stay open until the scripted click on Yes.